Question sets are shared between people, so set texts, creator names and player names can contain things like "<B>" or "<i>Zed</i>". Today the dialogs that quote these texts can let Qt treat them as markup and render them as formatting instead of showing them literally. Every message box, yes/no question and prompt should show the text exactly as stored. Masked prompts should mask input the same way the main window's password field does.

Right now QtDialogService::message and askYesNo build a QMessageBox with the default text format, so a string that Qt::mightBeRichText accepts gets rendered as HTML. prompt sets the QInputDialog label text the same way, and for masked input it uses QLineEdit::Password echo mode. The main window is switching its password box to a shared star-masking helper, and it is also starting to force plain labels through TextDisplay::plainLabels. So the dialog service should use the same helpers to stay consistent. I set Qt::PlainText directly on the message boxes. In prompt I call TextDisplay::plainLabels on the whole dialog, which covers the label without my reaching into QInputDialog's internals. For masking I find the dialog's QLineEdit child, guard against it not being found, and pass it to maskWithStars instead of setting the echo mode.

The edge case is text that has no markup but contains angle brackets. Forcing plain text for every message is fine, since no message here is meant to be formatted. A test should open each screen and each message box with markup-like set texts and player names. It should then check that any label or box text that might be rich text has PlainText format and shows the stored string verbatim.